The encoder hard-codes the window and position-symbol counts for the two Tiano forms as bare numbers (13/14 and 19/20), and it spells the per-block code limit as literal 65535 in several places. Nothing ties these numbers to the header's position-count widths or to the block-size field, so a mismatch would go unnoticed. The wanted outcome is for these limits to be named once beside the format's other constants and used everywhere, with a compile-time check that each form's position-count field can hold its symbol count.

Today the header defines the position-count bit widths (4 for standard, 5 for Tiano) and TIANO_BLOCK_SIZE_BITS as 16. FormOf, in another file, still builds its Form from literal 13 and 14, or 19 and 20. ValidOptions spells 0xFFFF, and Encode's split list and the EncodeOptions default each spell 65535 on their own. These values follow from the format. A window of 2^bits bytes needs bits + 1 position symbols: positions 0 and 1 are their own symbols, and any other position uses the symbol of its bit length. The block's code count is a 16-bit field, so its maximum is (1 << 16) - 1.

I'll put the window bit counts in the header and derive the symbol counts from them. I'll add static_asserts that each symbol count is strictly below 1 << its position-count bits, which is what the comment claims the field can name. I'll derive the block-code maximum from TIANO_BLOCK_SIZE_BITS rather than writing the literal again. Then FormOf, ValidOptions, the Splits computation and the EncodeOptions default take the names, which the header must expose to them. Behaviour shouldn't change. A test should confirm that encoding with MaxBlockCodes at the maximum is still accepted and one above is rejected, and that both forms still round-trip.